Loading a backup's manifest costs far more memory than it should. The whole manifest file is held as one text before parsing, and a manifest of 200,000 files is some 24 MB. On top of that, every file entry keeps its SHA-256 as a 64-character lowercased hex string, which is one more heap allocation per file. Reading a manifest from disk should keep memory small and bounded while giving exactly the same result as parsing the whole text: the same entries, the same damaged lines and the same problem messages. An unreadable file must still be reported as an error.

Right now `parse_manifest` takes a `std::string_view` of the entire text. It counts the newlines to reserve `manifest.files`, then walks the lines in a loop that keeps a `LineState`, a line counter and a `dangling` lambda for a "# file" line with no checksum line after it. Each parsed entry gets `sha256_hex = lower(line.substr(0, 64))`, which is a fresh 64-byte string per file. So a caller has to hold the file's full text and also one hex string per entry.

I'll tackle the digest first. `ManifestEntry` should hold a `Digest` rather than a string, built with `Digest::from_hex` in `parse_line` and written back with `hex()` in `format_manifest`, for both the escaped and the plain checksum line. That makes `lower` unnecessary. An older manifest with uppercase hex still has to come back as lowercase, so `from_hex` must accept either case, and `hex()` must emit lowercase. I'll confirm that in the digest code. Every user of the field changes with it. The backup planner copies and compares digests directly. Restore uses `Digest()` for an unlisted entry and `sha256.empty()` to mean "nothing to verify", so a default digest has to report empty. The hasher fills `FileHash::sha256`, probably by going through hex for now. `verify_file` still needs a look so it compares digests rather than strings.

For reading, I could just read the file into a string and call `parse_manifest`, but that keeps the 24 MB peak I'm trying to remove. Instead I'll move the line loop and its state into a small parser class. Its `feed(text, last)` parses every whole line and returns how many bytes it consumed, and `finish` reports the dangling line and the first problem. `parse_manifest` becomes a single `feed(text, true)` followed by `finish`, so the whole-text path and the file path share one implementation and cannot drift apart. The line number is a member, so it carries on across blocks.

The new file reader reads 1 MiB blocks. It makes two passes: first it counts the newlines so the entries are reserved once, as `parse_manifest` does, then it rewinds and parses. After each `feed`, the unconsumed tail is moved to the front and the next read appends to it. If that tail fills the whole buffer, a single line is longer than a block, so I double the buffer. A zero-byte read marks the last feed, which also parses a final line that has no newline. When the text ends in '\n', no empty trailing line is produced, which matches the old loop. CR stripping and the dangling check are unchanged because they now live in the shared `line` method.

The return contract differs from `parse_manifest`. The function returns false with `strerror(errno)` if `fopen` fails, or "read error" if `ferror` is set after the loop. Malformed lines only go to `manifest.problems`, and the function still returns true, so `finish`'s result is collected and then ignored. The header comment has to say this plainly. Callers that switch over from reading the text themselves will need checking, because they may have relied on a false result for damaged lines.

The test should write a manifest and check that reading it in blocks matches parsing the whole text. It needs enough entries to span several blocks, one path of 3 MiB so a line outruns the buffer, and a final "# file" line followed by a checksum line with no trailing newline. It should compare `format_manifest` of both results, compare `damaged`, check the entry count and the last path, and assert that the read itself succeeds. The existing tests move to constructing entries with `Digest::from_hex` and comparing against `sha256.hex()`.